Looking up a command name or a parameter keyword in the static hash tables costs more than it should. Each probe, including probes that land on a colliding slot for a different entry, compares the whole query against the table's stored C string, and that stored string's length is found again every time. These lookups are on the parsing path, so they should reject mismatched slots cheaply and avoid rescanning stored names. Results must not change: every known command and keyword resolves as before, and anything else still returns -1.

Right now `IndexedCommand` and `IndexedParam` hash the query and probe linearly until they reach a free slot, where `command < 0`. At each occupied slot they compare the `std::string_view` query with a `const char*` from `kCommands`. That comparison builds a string_view from the pointer, which means a strlen of the stored name, and then compares the text. Most probes that hit a collision are for a name of a different length, yet each one still scans the stored string.

The tables are built in constexpr lambdas, so I can record each keyword's length in `Slot` at build time. Each probe then checks the length first and compares text only when the lengths are equal, using `std::char_traits<char>::compare` over `name.size()` bytes. Because the stored length equals the C string's length, that comparison never reads past the stored string's terminator, and a query that is a prefix or an extension of a known name fails on the length check. I use `uint16_t` to keep `Slot` small; names this short will not overflow it, though a static_assert could guard that. Both table builders, in `kCommandTable` and `kParamTable`, have to fill in the new field. The `known` dedup check in `kParamTable` can stay a plain string comparison because it runs at compile time.

A test should resolve every command and every parameter keyword of every command to its index. It should also check that a prefix, an extended name, a same-length name with different text, an empty string, and a keyword that belongs to a different command all return -1.